The vault transfer entry point still takes a plain int for its mode, and its modes are an unscoped enum whose values start at 1. Any integer can be passed, and a mistyped selector quietly turns into some transfer. The "path too long" reason that skipped vault items report is also a hard-coded constant on SkippedItems instead of coming from the message catalogue like the other user-facing texts. The wanted outcome: the transfer mode is type-checked at the call site, and the reason text comes from one catalogue. Moving items into and out of the vault must behave as it does now.

TransferVaultItems(HWND, int) compares its mode against kMoveIn and kMoveOutAndOpen. It only works because the command table passes the right integer as a generic selector. The header declares TransferMode as an unscoped enum with values 1 to 3, yet the function signature ignores that type. Now that the command dispatcher is being reshaped so that each operation takes only a window and selector-taking operations get their argument through template instances, RunTransfer can be instantiated on TransferMode directly. So I'll make TransferMode an enum class, take it by type, and use TransferMode::MoveIn and TransferMode::MoveOutAndOpen in the view check and the MoveOut call. Keeping int and casting at the boundary would leave the same hole open, so I won't.

The logic stays the same. MoveIn is still the only direction that starts from View::Folder, and the others start from View::Vault. A mode other than MoveIn still goes to MoveOut, and it opens the item only for MoveOutAndOpen. Dropping the explicit numeric values doesn't matter once nothing converts the mode to or from int. I still need to check that no other caller passes a raw number.

Separately, SkippedItems::kPathTooLong is going away in favour of catalogue messages. These include ReasonPathTooLong, read through TextOf. MoveIn uses it in two places: when JoinPath fails and when VaultEntryOf fails. MoveOut uses it when VaultEntryOf fails. All three switch to TextOf(Message::ReasonPathTooLong). Other users of kPathTooLong, such as the delete path, must change too, or the build will fail. Tests should check that each command ID still reaches the right transfer direction and that an overlong path still lists the item with the same reason text as before.